The 360-month term limit is written out as a separate literal in several places: the variant range, the input check and its message, the solver's stack buffer, and this file's latest start date. These can drift apart. Recalculation also depends on an engine call that mutates state in place, and that call is being replaced. Use one shared limit for the term and recompute the session's loan through the new engine entry point without losing behaviour.

In this file, LatestStartDate subtracts a hard-coded 30 years, commented as 360 months, from 9999. Recalculate reads the form and calls Calculate(state_), which today changes the state in place. The engine now keeps the longest term in one shared constant, kMaxLoanMonths. Calculate changes too: it takes the terms by const reference and returns a fresh state, and CalculateInto(terms, loan) takes over in-place work. So Calculate(state_) here would compute a result and drop it. Passing state_ as both terms and loan keeps the old behaviour, because CalculateInto skips copying inputs when the two are the same object, and it reuses the schedule storage.

For the year count I derive kLongestTermYears as kMaxLoanMonths / 12. That stays exact as long as the limit is a whole number of years, which probably holds. A test should pin that the latest start date is unchanged, 9969-12-31. It should also check that a failed recalculation still leaves an empty schedule and the same error text.